The trading window still calls its collaborators through leftover names such as Form_Resize, FillAuszug, LoadColors, SaveColors and ZeigExecutionGrid. These are a mix of capitalised and German-English names that do not match the camelCase style of the rest of the code. The window's calls should read consistently and say what they do, so the code is easier to follow and maintain. Behaviour must not change: resizing, switching tabs, loading a colour scheme and applying colours should all work exactly as they do today.

TradingWindow forwards resize to layout_.Form_Resize. chooseTab re-lays out at lastWidth and lastHeight and calls statements.FillAuszug when the statements tab opens. chooseColourScheme and applyColours load or save the scheme through colours.LoadColors and SaveColors, rebuild columns, redraw the order grid and call executionGrid.ZeigExecutionGrid(0, 0). The renaming runs across several classes: FormLayout gets resize, Statements gets fillStatementList, and ColourRoles gets loadFile, saveFile and roleNames. This file only needs to follow those names. For the execution grid I switch to redrawAll, which matches the order grid's call. I have to make sure redrawAll does what ZeigExecutionGrid(0, 0) did, since the zero arguments may have meant a full redraw from the top. That needs a check in the execution grid itself.

Other callers of these names have to move too. The client's start-up load and the documents hook are already renamed, but the project should be searched for any remaining uses. The error tags in the guard calls are a separate matter. saveFile still passes "SaveColors " while its header comment now says "F:saveFile ", so the header and the code disagree. I need to look at what tag loadFile actually passes to guard before deciding whether to change the tags or just the comments. Since this is a pure rename, the existing tests should pass as they are. A test is worth having to pin down that choosing the statements tab refills the list, that choosing a missing colour file does nothing, and that applying colours redraws both grids.